Users cannot create a tool record from a configured tool. Picking a tool should add a new detail record under the selected node. That record should carry the tool's launch information, meaning its file name and arguments, so that the record actually runs that tool later instead of being an empty shell.

Right now NewDetailRecord picks the root if nothing is selected and returns if the selection has no data. It then calls CreateObject with an empty string in the class-line slot, opens EditNew, and removes the item again if editing is cancelled. That works for plain detail records. A tool record, though, needs its "{Tool}" file name "~~" arguments line set when it is created, and the helper has no way to receive it. I could write a separate tool-specific creator, but it would copy the selection, owner and cancel-cleanup logic.

So I will add a classLine parameter and pass it through to CreateObject. In the header it defaults to an empty string, which means the existing callers keep their current behaviour without any edits. The new ToolsBtnClick caller passes the composed line. A test should check that a tool record created this way stores that exact class line under the selected owner, and that cancelling EditNew still deletes it.